Two Linux spawn paths set up the child's posix_spawn attributes by hand: the dialog-tool launcher in ShowWithTool and the URL opener. Each unmasks every signal and resets a fixed set to default. These copies can drift apart, so the reset should live in one place that both callers use.

ShowWithTool currently runs posix_spawnattr_init, builds an empty mask and a default set of SIGPIPE, SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGCHLD, then sets POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF. PlatformOpenUrl has the same block, except that it also ORs in POSIX_SPAWN_SETSID. I want the block in one helper. The signal setup is shared and the flags are not, so the helper takes the extra flags as a parameter and always adds the two signal flags itself. That keeps the setsid difference visible at the call site. ShowWithTool passes 0 and the URL opener passes POSIX_SPAWN_SETSID.

The helper goes in a small Linux-only spawn header that both files include. Its body and the header still need to be written. The rest stays where it is in each caller: file actions, closefrom and the later attr cleanup. A test should check that a spawned child starts with an empty signal mask and default dispositions for those six signals. It should also check that only the URL opener's child starts a new session.